When the expected modal window never appears, allApertura in the test helpers only gives up silently after 20 s. The test's own modal loop is still open, so the test hangs. Instead it should warn and end the modal loop, so the test fails cleanly. The separate helper that already does this should then go.

Today allApertura polls for the next modal window of type T. Once the 20 s deadline passes it stops and deletes its timer and returns, and nothing else happens. If the window the caller is waiting on is some other window, or never shows, the caller stays blocked inside exec() on whatever modal is up, and the test hangs. The QuandoModale helper in TestSupport already handles this: on timeout it warns and closes the active modal widgets, up to 10 of them, so the loop ends and the test's own checks fail. I am moving that behaviour into allApertura, which needs QWidget included, and updating the comment. QuandoModale and its header declaration can then be deleted.

The callers that used QuandoModale with a qobject_cast filter move to allApertura<QMessageBox> and allApertura<Componen>. The test file that lacked it now includes TestDatabase.h. I bound the close loop at 10 so that a widget which refuses to close cannot spin forever. A test should show that a missing window produces the warning and fails instead of hanging.